The store's connection calls and config fields still carry Hungarian-style, abbreviation-heavy names such as OpenConnReadAC, myWriteConnAC, strDbFile and strAppDataFolder. They are hard to read and don't match the rest of the code. They should get plain descriptive names everywhere, with unchanged behaviour, so tests and benchmarks stay readable.

The store exposes OpenConnReadAC, OpenConnWriteAC and their Close counterparts, holds its handles in myReadConnAC and myWriteConnAC, and reads its paths from cfg.strDbFile and cfg.strAppDataFolder. I'm renaming these to OpenReadConnection, OpenWriteConnection, CloseReadConnection and CloseWriteConnection, with readConnection_/writeConnection_ and dataFolder/databaseFile. This is purely a rename. Every caller has to move with it: the store implementation, the connection tests, the benchmark's BenchStore and its benchmark functions, and this test fixture's constructor and Store helper. I'll also grep the rest of the project for the old names and fix any remaining users.

I'm deliberately leaving the operation strings passed to OpenConnection and CloseConnection as "OpenConnReadAC", "OpenConnWriteAC" and so on. They end up in the message boxes ("Fehler beim Verbindungsaufbau in OpenConnWriteAC-…"), and the connection tests assert on that text. Renaming them would change what users see.

The existing tests already pin the behaviour down: an open failure leaves the handle null, opening twice keeps the same connection, and recovery of a damaged file still works. Those tests should pass unchanged apart from the new identifiers.